On a desktop running PulseAudio or PipeWire, the sound output reaches the server only through RtAudio's generic path. There is no way to come back when the server goes away and returns, and the step grid cannot tell how many frames the output renders at once. The output should talk to the sound server directly when one answers, fall back to ALSA or JACK otherwise, and recover from a server restart. Events should still land on their step.

Today the output driver interface in this header offers no way to reopen a stream once failed() reports that the sound server went away. RtAudioSystem only reaches PulseAudio or PipeWire through RtAudio, which leaves little control over the server-side buffer and chunk size. I am adding a libpulse output (pulse_output.h) that the system tries first, in both openMixer and openOutput, before the RtAudio candidates. If a server answers but refuses the stream, openMixer still reports the mixer as reachable, so that opening the output is what says what was refused.

The interface needs two new virtuals. The first is chunkFrames(): step events fire ahead of their frame by StepLookaheadFrames, and the step's batch has to arrive before the chunk holding that frame is rendered. RtAudio reports its period as the chunk, and Pulse presumably reports its minreq chunk. The second is reconnect(), called on the UI thread after stop() of a failed driver. It returns false while the server is still gone and leaves the driver failed. The base defaults of 0 and false keep the offline driver and any other driver unchanged. The file comments need to describe the new routing. Tests should pin down that the lookahead covers a full chunk, and that reconnect fails cleanly with no server and restores a working stream once the server is back.